Opening a drawing with AllDrawOpenFile does not yet refuse paths that are not regular files, such as a directory, a pipe or a device, at once. It could wait for a writer or read without end. It should fail straight away and report, through lastError, that the path is no regular file. A path that is missing or lies below a file should still report that it cannot be opened.

Today the DWG/DXF open test covers a missing file, a damaged `.rit`, an empty drawing and a null path. All but the empty drawing fail with AllDrawOpenFile returning 0. Nothing covers a path that exists but is not a regular file. The shared test helper in platform/tests/UnusualFiles.h builds every such kind, and other readers in the project are getting the same check against it: pellor's tool files, the BEA reader, the postprocessor loader, the stroke font and the registry store. The drawing open should match them, so a FIFO cannot hang it and a directory cannot pass for a drawing.

I want to give the caller a distinct reason. A failed open on a pipe or directory should set korsbeld::reason::kNotRegular, not the generic kCannotOpen, because the user needs to know the path names something that is not a file at all. The two kinds where no object exists, "missing" and "below a file", have nothing to inspect, so they stay kCannotOpen. That split is the edge case the test must pin down. The test loops over kUnusualFiles with SCOPED_TRACE and gives each kind its own `.dxf` name in the temp dir. For every kind it checks both the return value of 0 and lastError. The open path in the drawing code probably still needs a look to see where the file type is checked before any read.